The PNG reader keeps its own private copy of the Paeth predictor used to undo Paeth-filtered rows. Other PNG code now needs the same predictor, and a second copy could drift from the first. The predictor should live in one place, shared by every part of the PNG code that needs it. Unfiltering must behave exactly as it does today.

Today this file defines a file-local `Paeth(a, b, c)` that takes p = a + b - c and returns whichever of a, b or c is nearest to p, with ties going first to a and then to b. The `kPaeth` case of `Unfilter` calls it with the left byte and the upper-left byte, both treated as 0 within the first `bpp` bytes of the row, and with the byte directly above. That helper is the only reason the file includes `<cstdlib>`, for `std::abs`.

I'm moving the function into the shared PNG image-data header as an inline `PaethPredictor`, with a comment explaining the tie order, and including `<cstdlib>` there. The body stays exactly as it is, so unfiltering doesn't change. Here I delete the local copy and its `<cstdlib>` include, and call `PaethPredictor` with the same three arguments, adding the sum to `row[i]` and wrapping through the `uint8_t` cast as before. I'm choosing a shared inline function over a copy so that filtering on the write side, or anything else later, probably uses the same tie rules. This is a pure refactor. The existing tests that decode Paeth-filtered images should still pass. A direct test of `PaethPredictor` should also pin the tie cases and the first-pixel zeros.